Hints and the "check my grid" action each work out the puzzle's solution again from the current grid every time they run. This repeats work that is already known for the game, and it risks comparing the player's entries against a solution that differs from the game's real one. Both should check against the game's own stored solution.

Today clapartie::indice and clapartie::verifie both call solutiondelagrille(grillejeu) and pass the result to entreesfausses to find wrong entries. chercheindice also receives only the grid and the language. So every hint or check solves the puzzle again from grillejeu. When the puzzle has more than one solution, or solving is costly, the wrong-entry count and the hint text could disagree with the solution the game was built around. I plan to keep a solution member on the game that holds both the values and the shape (forme). entreesfausses then reads solution.valeurs, and chercheindice gets solution.forme as a new argument, so the hint logic does not have to work out the shape itself.

This means the chercheindice signature has to change, and every place that starts or loads a game must fill in solution before indice or verifie can run. The guards that return early (the avant == aideen::fausses path and the getnbcases() <= 0 check) stay as they are. A test should load a known grid with a few wrong entries and check that verifie flags exactly those entries. It should also check that indice reports the right count ("aide.faux1" against "aide.faux") and, once the grid has no wrong entries, gives a hint that matches the stored shape.